When the downloader drops or gives up on a source, it does so silently, or at most with a log line. A user watching a download stalled on a bad mirror can't tell why a source left or what happens next. Every give-up should be reported once, with the reason and the consequence.

Today RemoveBannedSources ends a banned candidate's peers, marks their ranges for a restart, adds the URL to bannedSources_ when there is capacity, and removes the candidate. It says nothing about why. I'm adding a NoteSourceProblem hook so the user sees each source problem once. The hook also lets the piece code tell the user when it stops asking a source for a piece. Here the reason follows the existing split. If fruitlessEnds has reached kFruitlessEndsBeforeGivingUp, I use the shared kNoDataReason text. Otherwise I use "most of its pieces failed their check". Either way the consequence is "given up for this run".

I'll also add GiveUpSource(candidate, reason) for callers that already know the cause, probably when no source can still supply a piece. It must ignore a null or unknown candidate. It should copy peers_ before ending peers, because EndPeer probably changes that list. It keeps the same capacity guard on bannedSources_. Tests should check that a banned source never returns from the source lines, that its note is made once, and that ending a candidate that is already gone does nothing.